Code that walks formula trees keeps hand-writing the same recursion: descend through a few chosen operators such as "&" and "|", treat everything else as an opaque leaf, and combine the two sides. Recursion like that can overflow the stack on very long chains. Walking a ";"-separated list in order is repeated too. I want one reusable, stack-safe way to do each, with tests that pin down the behaviour.

I am adding a generic fold, treefold<R>, that takes three functions. The first is a predicate saying which nodes to enter. The second maps every other node to a result. The third joins a node with its left and right results, left first. A missing child, and a null root, give a default-constructed R, so for strings that is the empty text. The fold must not recurse on the host stack, because chains of hundreds of thousands of "&" nodes are realistic. So I will drive it with an explicit stack and a post-order schedule rather than the simple recursive form. The test builds a chain of 200000 compositions and expects a count of 200001 leaves.

I also want listelements, which returns the elements of a ";" list as a vector of const tree pointers, in order. A parenthesized sublist stays a single element, so "a;(b;c);d" yields a, the inner ";" node, and d. Null gives an empty vector, and a tree that is not a list gives itself as its only element. The tests should pin down four things: the order in which join sees its operands, the nested "!" node inside an entered "|" being treated as a leaf, an "=" node under "&" being a leaf, and a null child in treecompose producing the empty result. Call sites that now recurse by hand can probably move to these helpers later, but each one still needs a look.